Tests that drive the real navigator each carry their own code to find a shown top-level window by its object name and to delete the windows a test leaves open. That code is duplicated and drifting between files. One shared way to do both is wanted, so the tests stay short and behave the same.

Right now the information-screens test has its own OpenWindow. It scans QApplication::topLevelWidgets() for a visible window with the given objectName. The two-screens test repeats that scan inside its press lambda and calls QFAIL when nothing matches. ConsoleRun's destructor collects every top-level widget except the console into QPointer guards and calls qDeleteAll. The guards matter because deleting one window can take others with it, and a guard that has gone null is then a harmless delete of nullptr. I'll move both routines into the shared test header next to FakeNavigator as inline functions, since several tests include it.

The cleanup also needs one correction. topLevelWidgets() also returns popups, such as a combo box's list, and those still have a parentWidget. They belong to their widget and should go with it rather than be deleted on their own, so I'll skip anything that has a parent. The console stays excluded through an optional argument. The callers then switch over. The lambda can use QVERIFY2 on the returned pointer before it clicks the button. The existing tests, which compare the found window against the one they hold, should keep passing unchanged.